When the zodiac setting is switched between tropical and sidereal, the natal chart stays in the zodiac it was computed in, so natal positions, cusps and texts no longer match what a freshly computed chart would show. A zodiac change should bring the natal chart into the new zodiac exactly as if it had been computed fresh from the same birth data. The last transit values must stay as they are. If no birth data are known, the chart should be left untouched. This matters because mixing zodiacs silently shifts every natal position by the zodiac offset.

Today ComputeNatalChart takes the birth data as a long list of scalars: day, month, year, hour, minute, longitude and latitude parts, zone and two signs. It writes positions, cusps, texts and speeds into the engine and then forgets the inputs. When "Zodiac" changes afterwards, nothing in the engine knows which birth produced the natal chart, so nothing can redo it. For the worked London example, the Sun sits near 353.28° tropically but near 328.88° sidereally. A stale chart is therefore off by roughly 24°.

My plan is to have ComputeNatalChart record its inputs on the engine as an optional NatalBirthData, plus an overload that takes that struct. A RecomputeNatalChart(engine, settings) call then returns false when no birth is stored. Otherwise it recomputes. I will not shift the stored longitudes by the zodiac offset. Cusps, texts, speeds and retrograde marks would all have to be patched separately, and "equal to a fresh chart" is the real requirement. The simplest way to meet it is to compute that fresh chart. Computing in place is not right either, because the computation probably touches shared engine state such as ZodiacOffset or sidereal time. So I compute on a copy, which NatalChartOf does, and copy back only the natal fields with AdoptNatalChart. Those fields are positions, texts, cusps, cusp texts, speeds, birth and the natal aspect glyphs and orbs.

Edge cases need care. A chart loaded from stored positions, with no birth recorded, must stay as it is. The test models this by resetting NatalBirth and flipping the zodiac back, then expects false and unchanged positions. Comparing charts also needs a helper, SameNatalChart, that allows a tolerance across 0° Aries. That way 359.9999999999 and 0.0000000001 count as equal. Non-finite values must never count as equal. The default tolerance has to be well below 1e-6 degrees, since a cusp differing by 1e-6 should register as a different chart.

The test first checks that a recompute with no natal chart returns false. It then computes the London chart and asserts that the stored birth equals the inputs, and computes transits for 21 June 2024. After switching "Zodiac" to 1 and recomputing, it compares positions, cusps, position texts and speeds against a freshly started engine given the same birth. It also pins both Sun longitudes and confirms that SameNatalChart sees the tropical and sidereal charts as different. Finally it checks that ZodiacOffset, SiderealTimeText, JulianCenturiesNextDay, WheelFlags and TransitPositions are identical to their values before the switch. The file also needs the optional header for comparing against std::optional(birth).

Elsewhere, the preferences window's zodiac pick and the startup loading of a stored chart will need to use this. The natal texts should carry retrograde marks from NatalSpeeds, so that a recomputed chart and a restarted one show the same texts. Those paths get their own tests.